Sorted-store leaves can hold up to 256 elements, so each insert or delete inside a leaf may have to move a couple of hundred neighbours. We want leaves capped at 64 elements so work within a leaf stays small. Growth should still add roughly one grow delta per step, never doubling, and the tests should state the new sizes exactly.

TSS_SortedStore caps a leaf at MaxLeafElements, currently 256, and appears to cut a grow delta into the fewest equal whole leaves that fit under the cap. The default delta of 1000 becomes four leaves of 250, and a delta of 333 becomes two leaves of 167, giving 334. A fresh store starts with one such leaf, so its capacity is 250, and the 251st insert adds one delta of exactly 1000. Lowering the cap to 64 keeps that same sizing rule, and the numbers follow from it. 1000 splits into 16 leaves of 63, so a fresh store holds 63 and the 64th insert grows it by 16 × 63 = 1008. 333 splits into six leaves of 56, giving 336.

The rounding is the edge case to watch. Each growth step now overshoots the delta by a few elements. I would rather accept that than make the last leaf short, because equal leaves keep the sizing rule simple. The cost is that "one delta more" is no longer literally true, so the test message becomes "about one delta more". GrowsInStepsOfTheDelta should pin the capacities 63, then 63 + 16 × 63, and the creation test should expect 336 while GrowDelta still reports 333. Any other test that hard-codes the old leaf sizes probably also needs a look.